The input writer can overwrite input-ring entries that the chorus synthesis still has to read. The only guard it has is a count of finished engine cycles, which says nothing about which samples are still needed. Each engine thread should report how far back in the input it still reads, so a block is stored only where every reader has moved past. The devices should also be told how far the engine has come.

At the end of ChorusRound I call PublishOutput and bump m_nEngineProgress. A ring writer can use that count to order its writes after the engine's earlier cycles, but the count does not say which input positions the next round still reads. The chorus reads further back than the newest block. Each voice restarts from its newest grain's mark (mark(v.k), mark(c.k)), and the unshifted mix and Original read at the output position st.out. Those values are in output samples, so I divide by os to get input samples.

I take the minimum of the three and clamp it at 0, because marks or the output position can be negative early in a run. I publish that floor into m_nInputFloor[1] with release ordering. Then I call the shared FinishEngineCycle with m_nMarksInputCount, which does the publish and the progress count in one place and advances the done-bytes counter monotonically. The analysis thread has to store m_nMarksInputCount before it raises m_bMarksReady. A test should fill the ring during a chorus run and check that no grain reads overwritten input.